When a check fails and the input dump is printed, each input line is written straight to an output stream that is probably standard error. That stream is unbuffered, so every small piece of text (line number, separator, escape sequence, content, newline, annotation) becomes its own system call. On a large input, the dump is slow and the work grows with the input size. The dump should reach the terminal in a few large writes, with byte-for-byte the same output, including colour, as today.

DumpPrinter now holds a reference `os` to the caller's stream and writes everything through it. The per-line loop calls printInputLine and then writes '\n' to `*out`, which points either at `os` or at the elided buffer. It then prints the annotations, and after the loop it calls flushElided and writes the closing ">>>>>>" line. Each of these writes goes through on its own. The colour probe in the constructor also writes to `os`, since its bold and reset escapes are meant to be part of the output.

Rather than changing every printing helper, I'll keep the member named `os` but bind it to a StringOutputStream over a `staged` string. The real stream is kept as `target`. All existing code, including flushElided writing into `os`, then lands in the staging buffer with no further edits. The probe must still go straight to `target`, because it queries the real stream's colour ability and its escapes go out first, ahead of any staged text. The staging stream has to mirror `target.coloursAllowed()`. If it doesn't, ColourScope on it might drop escapes the terminal would have shown. The elided buffer already does the same thing with `colours`. Member order matters here: `staged` is declared before `stagedStream`, so the string exists when the stream is bound to it.

To keep memory bounded on huge inputs, I flush once the buffer reaches a fixed limit of 64 KiB, checked after each line and its annotations. A full line is the smallest unit, so output is never split in the middle of a line. I flush once more after the closing marker. A test should check that output with a large input, with colours on and off, matches the old output exactly. It should also cover the elided-lines path and the final marker.